The code that finds the user's running desktop processes, so that the wallpaper can be changed through them, takes every matching process the user owns, whatever display it shows on. When the same user has a second login or a VNC session, the program can end up reaching into a desktop that is not its own and changing that one's wallpaper. Only desktops on the display this program runs on should be taken. A desktop whose display cannot be worked out should be left alone rather than guessed at.

Today DesktopProcessesOfUser walks /proc and keeps any process whose name is in DesktopProcesses(). For the pcmanfm family it also needs a --desktop argument. Nothing looks at which display a process belongs to, so a desktop drawn on another X display or Wayland session of the same user passes the filter just as ours does. The cause is simply that the process name and arguments are the only things checked.

The fix is to learn our own display place once, before the loop, and then drop every candidate whose display place differs. A process's display comes mostly from its environment (DISPLAY, WAYLAND_DISPLAY and the like), and sometimes from a command-line argument such as --display. So the comparison uses both /proc/<pid>/environ and the args. Both environ and cmdline are NUL-separated lists of strings. The local SplitCommandLine helper should give way to a shared ReadProcStrings that reads and splits either file. The display logic itself belongs in its own desktop-display unit (OwnDisplayPlace, DisplayPlaceOf, SameDisplay) rather than in this file, because other desktop code probably needs the same answer.

Edge cases matter here. environ is usually readable only by the owner, so for some processes it may come back empty, and SameDisplay has to treat an unknown place as no match, never as a wildcard. An unreadable display means the process is skipped. If our own place is unknown, nothing should match, which is the conservative choice. The filter runs after the pcmanfm check so that ordinary file managers are still dropped first. Tests should pin down the following: a matching name on another display is excluded, one on our display is kept, a process with an unreadable display is excluded, and an explicit display argument wins or agrees as SameDisplay defines it.